The once-a-day history prune reads every row of the flat history, even when almost all of it is recent. With a history of about a million listings, that adds a long full read to each day's first sync. The prune should only do work proportional to the rows old enough to forget. It should also keep the sync's write transactions short, so a listing the user opens does not wait long.

Today, prune reads the highest rowid from FlatHistory and walks every row from 0 up to it in sliceRows chunks of 50,000. In each chunk it deletes FlatKeys and FlatHistory rows whose last_seen is before now minus keepSeconds and whose listing is gone. A row can only have last_seen before the limit if its first_seen is too. Rows go in as the clock goes, so those rows form a prefix by rowid. I'll binary-search for the first row stored at or after the limit and cap `last` there. Each probe fetches the first row from a rowid on, with its first_seen, so gaps left by earlier deletions don't matter. A null first_seen counts as old. A clock set back only leaves a few rows for a later day.

An index on first_seen would also work, but it costs space for a daily job. With fewer rows to read, smaller slices of 5000 rows fit. I'll update the header comment, the SQL comment and SyncCycle's default. A test should fill a history of old and recent rows and check that only old, unlisted rows are forgotten, including when rowid gaps exist.